The Linux shell's end-to-end test on Xvfb covers only a few things: opening the window, loading the page, hiding it when it is asked to close, and bringing it back on a second launch. It never touches the custom title bar. Nothing checks that pressing on the bar and moving the pointer drags the window. Nothing checks that a double click toggles maximise, or that the minimise and close buttons reach the shell through the bridge and take effect. A regression in any of these would pass unnoticed. I want the real-display test to exercise the title bar the way a user does and confirm that each action works and the process stays alive.

The test already launches the shell under a virtual X display and finds the "Nerix" window. It waits for the page and takes a screenshot, then requests a close and sees "nerix: window hidden". A second launch brings back the same window. It only observes the window: map state, identity, and lines in the process log. It never sends input. So the title bar, which is drawn by the page and talks to the shell through command calls, has no coverage on a real display. To get coverage I need to generate real pointer input, and the XTest extension is the direct way to do that under Xvfb. I'll include its header, and the test target probably has to link against libXtst. That still needs a look in the build file.

Every click has to be placed relative to the window, so I'll add a small position helper. It uses XTranslateCoordinates to map the window's origin onto the root window. Taking coordinates from the root avoids guessing where the window was placed.

Dragging is the tricky case. The page has to report the press before the shell can begin a move, so a single press-and-move is racy. I'll press at an offset of 400 right and 12 down, inside the bar but away from the buttons. Then, inside the existing waitFor, I'll step the pointer one pixel further each poll and flush. The condition is that the window's x has grown past where it started. The button must be released whatever happens, so the release comes before the EXPECT_TRUE. Otherwise a failed drag would leave a stuck grab that breaks the later steps. I'm making it EXPECT rather than ASSERT so the rest of the test still runs.

The button checks go after the second launch, once the window is viewable again. A click helper re-reads the position on every call, because maximising and minimising can move the window. It can press and release several times, which gives a double click on the bar at x 640, y 16. The offsets 1280 - 115 and 1280 - 23 assume the window is 1280 wide and the buttons sit at those spots. I'm relying on the page layout staying that way.

Checking window geometry would depend on the window manager, and Xvfb may not have one. So the assertions read the shell's log lines: "nerix: command window_toggle_maximize ok null", "nerix: command window_minimize ok null" and "nerix: command window_close ok null". These show the bridge round-trip succeeded. For close I'll also wait for the map state to become IsUnmapped, and then check that the process is still running, because close means hide.

Outside this file, the shell's unit tests change alongside. A command whose sender window cannot be determined is refused with "invalid arguments", now checked for window_close and get_desktop_info as well as window_minimize, and the window stays visible. A missing main window skips the window rules but start-up keeps going, while a tray that cannot be made throws. These tests pin down the guard side; the Xvfb test pins down the happy path with real input.